The source files are not formatted to one consistent style. Trailing comments in StepView are over-padded, short functions are split over several lines, and long lines and hand-aligned tables drift. The code should match the project's formatter output so that formatting-only noise stops showing up in reviews.

In StepView, the trailing comments on the condition, output, flag, action and step fields are aligned to a column wider than the longest declaration needs. The formatter would align them to the column set by the `std::array<QString, 4> actions;` line, which is the longest. Elsewhere, one-line helpers such as px, twipRect and numbered are spread over four lines, some calls run past the column limit, and case labels in switches take a line each. All of this is whitespace drift. Re-running the formatter across the tree and accepting its output fixes it, which is better than hand-tuning each spot.

The one place to guard is the kWords table in the generated-statement test. Its hand layout groups the tokens readably, so I fence it with clang-format off/on and let the other tables reflow. Nothing semantic changes: the field order, the types and the nameBase default stay the same. The existing tests, once built and run, are enough to confirm that.